The level reader does two jobs at once. Alongside reporting what is wrong with a file, each with its byte offset, it also works out, partway through the same pass, what the sources could not rebuild exactly. That mix makes the reader hard to follow, and the rebuild differences cannot be computed or tested on their own. Reading should only gather facts about the file and its problems. The differences should come from those facts in a separate step, and callers of the reader should still receive both the problems and the differences, as they do now.

Right now `LevelReader` records differences inline. It does this when the settings record is parsed (shifting each finding by `kSettingsAt` and clearing `settings.differences`), when the level picture section does not follow the header directly, when a GGLEVEL picture section is not 4 bytes, and in `check_objects()` at the end. Private helpers `size_text` and `at_text` exist only to word those findings. I want the reader to keep `problem()` and drop `difference()` entirely, so that what sources cannot rebuild is worked out from the finished `LevelContents` in a new level_differences module. `read_level` would still hand back both lists, calling into that module, so its callers do not change.

Working from the contents alone means the contents must carry every fact the differences need, and some of these are only visible during the scan today. The stream scan has to record two things. One is the offset of the first run holding no pixel. The other is the offset of the first run that repeats the previous run's code even though that run still had room for its pixels. A packer would not write either, so each is a difference. I keep only the first of each, as optional offsets on `StreamFacts`, because one offset is enough to name it. Each `PlacedObject` also gets `code_under`: the stream's code at its pixel, with the stream cut into rows of the user's width or the file's own. It stays empty when there is no width or when the pixel falls off the stream. That way the differences step never has to decode the stream again.

`size_text` becomes a public declaration in this header, because the differences code names sizes the same way ("640 × 480"). `at_text` probably moves along with `check_objects`. I'll also update the top-of-file comment, the comment on `read_level`, and the comment on `settings`, so they say where differences now come from.

Tests should check that the problems match what the reader reports today, and that the differences list for sample files comes out the same through the new path. They should also cover an empty run, a split run, an object off the stream, and an object read with no width known, where `code_under` must be empty.